The edit box holds back laying out a long text until the user reaches into it. Meanwhile it has to paint that text exactly as QLineEdit would. Today the quick per-character measure gives only the ink height of such a text. To place the line, the box also needs the one-line layout's ascent, descent and leading, taken from the tallest fonts the glyphs come from, including fallback fonts, with control characters shown as spaces. The measure has to be exactly right, or the held-back text lands on different pixels than QLineEdit would paint.

Today the measuring code offers ink_height_by_characters, which itemizes the text the way QFontMetrics does, works out the joined glyph boxes and returns an ink height. The ink tests compare that result with whole_text on a fixed set of texts, and a sweep over characters paired with others checks it further. The other files add line_heights_by_characters alongside that function. It also gathers, for each script item, the largest ascent, descent and leading of its main font and of any fallback engines its glyphs use, with control characters looked up as a space. A cheap check, heights_measured_by_characters, goes with it.

The test file has to pin both new pieces against Qt itself, not against my own reading of Qt. I build a reference helper, line_of, that does what QLineEdit does. It replaces characters below 0x20, other than tab, with a space, lays the text out in a QTextLayout with IncludeTrailingSpaces, creates one line and reads that line's ascent, descent and leading. I format both the reference and the by-characters result as the same "ascent descent leading" string. That way a mismatch shows all three numbers at once, and a missing result shows up as an empty string.

In the fixed cases I also assert that heights_measured_by_characters agrees with whether the full measure succeeds. Where it does succeed, the line metrics must match. In the broad character sweep, a failure now counts when either the ink or the line metrics differ, so fallback fonts reached by single characters are covered. Pairs with control characters and fallback scripts are the edge cases that matter here. Probably some of them only show up in the sweep.